Each tool test file carries its own private copy of the same helpers: a shell runner that captures the exit code and stderr, a quoting function, a check for whether a peer tool like unzip or 7zz is installed, and a way to build the path to a built tool. The folder-encrypt test even uses its own result type with differently named fields. These copies have already drifted apart in small ways. I want the folder-encrypt tests to run commands, quote paths and find tools exactly the way the zipread tests do, so a fix to that plumbing lands once.

Today the folder-encrypt test defines its own helpers. `Quote` wraps an `fs::path` in single quotes. `TRun` holds an `ExitCode` that starts at -1 and an `Err` string. `RunShell` makes a scratch `TempDir` and sends stdout, stderr and `$?` to three files there. If `std::system` itself returns non-zero, it gives back the default run with -1; otherwise it parses the code from the rc file. `Have` runs `command -v`, but unlike the zipread copies it leaves stderr unredirected. `kTool` is put together by hand from `ZR_TOOLS_DIR` plus "/folder-encrypt/folder-encrypt".

The zipread list, extract and split tests each carry their own near-identical `RunResult` with `exitCode`, `out` and `err`, a string `Quote`, a `Have`, and a `Run` that decodes `(status >> 8) & 0xFF`. Even those copies disagree: extract and split feed `</dev/null` to the command and list does not. Extract and split also each have their own tree-snapshot helper. The root problem is duplication. Every file reinvents a runner, and the versions drift in stdin handling, stderr handling and exit-code decoding.

I'm moving all of this into one shared header, `tests/tools/tool_run.h`, in the `testing_support` namespace. It provides `RunShell` returning `RunResult`, `Quote`, `Have`, `ToolPath(name)` for the built tool's location, and a `TreeSnapshot` with a detail level for the tree comparisons. In this file I drop the local helpers and the `<cstdlib>` include. I add `using` declarations for the shared names, matching the style of the list test. `kTool` becomes `ToolPath("folder-encrypt")`.

I could have kept `TRun` and just aliased it, but that would leave two vocabularies for one concept. So I rename the fields at every use: `ExitCode` becomes `exitCode`, `Err` becomes `err`, and `Pack` returns `RunResult`. The rename is mechanical. The assertions stay the same, so the tests check the same behaviour as before.

There are edge cases to check. This file passed `fs::path` values straight to `Quote`, for example `Quote(folder_)` and `Quote(dir_.Path() / "missing")`. The shared `Quote` therefore has to accept a path. The split test already calls it with `dir_ / "split/arch.zip"`, so it probably does, either through an overload or by path-to-string conversion. I still want to confirm that. The refusal tests expect exactly 2, and the old local runner relied on `$?` written to a file. The shared `RunShell` must decode the exit status to give the same 2. It also must not fold a failed `std::system` into something that looks like success. I need to look at how it reports that case. Stdin redirection matters a little as well: the folder-encrypt tool takes `-p` on the command line, so it should never prompt. Even so, a runner that closes stdin is the safer default for every caller.

Beyond this file, the zipread extract, list and split tests switch to the same shared runner, and `ToolPath("zipread")` replaces the hand-built path. Extract's `Snapshot` and split's `Tree` give way to `TreeSnapshot`. The build needs the new header visible to every tool-test target. The tests that matter are the ones already here. The packed output must still start with the program bytes. Refusals must still exit 2 with their message and write nothing. The link warning must still show up in `err`. The peer checks must still skip cleanly when unzip or 7zz is missing. If all of these pass unchanged, the shared runner is faithful to the old one.